When a token database is resized, its file is replaced. If the system refuses to let the replacement keep the old file's owner or group, the file quietly ends up belonging to the writer, and nothing is logged. This matters when the host runs as root on another user's profile. Such a loss should be reported the same way the other file writers now report it.

In TokenDbUpkeep::resize, the merge tool's output in temp replaces the database file. That happens after write_refusal checks the file, via move_file(temp, file). On failure the code logs, removes temp and returns. On success it goes straight to record_buckets. The writers elsewhere are gaining an out-parameter that describes what of the owner and group could not be kept, and the owner then reports it through owner_not_kept. The rename path here has the same gap: the moved file can lose the original owner and nobody hears about it.

My plan is to pass a string to move_file to collect that text. Then, only on the success path, I call owner->owner_not_kept(file, owner_lost) before record_buckets. That matches how replace_filter and write_filter_file do it. The failure path stays as it is, since nothing was replaced. I still need to check that move_file takes the extra pointer. I also expect owner_not_kept to do nothing when the string is empty, as it is whenever both owner and group were kept. A test should resize a database owned by another user and expect exactly one log line naming the file. It should also check that a normal resize logs nothing extra.